After pressing Stop, a camera recording still has to be reversed from scratch before the movie is ready, so the wait grows with the length of the clip. The movie should be ready soon after Stop, by doing the reversing while the recording is still being made. Rendering only part of a source should also be possible. Separately, the rating prompt and screensaver reason are fixed English strings and should be translatable.

Right now the view controller records to capturePath() and only calls prepareRender(sourcePath) afterwards, and that call hands the engine the whole file to reverse. To cut the wait, I'll create a ReverseAheadRecorder in startCapture() with the tempo taken from the current videoSpeed(). That speed is fixed for the recording because the settings are locked while recording. I'll attach it as the picture tap on movieFileOutput() when that output exists. The controller keeps it in a new _reverseAhead member. prepareRender moves it into _avRenderMgr->setPicturesAhead and then resets the member, so the groups belong to a single render, and per the engine's contract it removes them when the job ends. If recording fails, avCaptureMgrDidError resets the member so nothing is left behind. I'd rather let the engine decide whether the groups are usable than decide in the controller. It knows whether they match this exact source and speed and whether every picture is present, and if not it falls back to an ordinary render.

prepareRender also takes a stretch TimeRange that defaults to an invalid range, meaning the whole source, and passes it to setSourceTimeRange. kRatingMessage becomes N_() so it can be extracted for translation, which needs the Translation header. Tests should check that a missing, partial or wrong-speed set of groups still renders correctly, that the groups are gone after a failed start or a cancel, and that the default range still renders everything.